When pelmora-cli cannot open a serial port because the current user lacks permission, it reports only the bare system error (for example "Permission denied"). Users then do not know what to do about it. The message should name the port and say plainly that the user has no access to it. On Debian and Ubuntu it should also tell them to add the user to the "dialout" group. The command should still exit with a non-zero status. This matters because missing group membership is the most common reason a first connection to a gauge fails.

Today, when opening the port fails, the CLI passes on the errno text and gives no hint about the cause. For an access failure that text, "Permission denied", is accurate but not actionable. The code that opens the port probably needs to spot the access case and replace the errno text with a sentence that names the port and says the user has no access to it. The Debian/Ubuntu "dialout" advice goes in the same sentence. Other open failures, such as a missing device or a busy port, should keep their current wording. I still need to find where the link layer turns the open failure into the message that reaches stderr.

The test has to produce a real permission failure. Dropping permissions for the current user is not reliable when it runs as root, because root bypasses file modes. So the test creates an emulated gauge, restricts the emulator's port path to owner read and write, and runs the CLI's identify command on that port as "nobody" via runuser. It skips unless it runs as root and runuser is found. One edge case: "nobody" may be unable to execute the build's binaries at all, for example when they sit under a private home directory. That also yields "Permission denied", but without the port path in it. So the test skips when the error lacks the port path, and it does not fail in that case.

The test should pin down two things: a non-zero exit code, and stderr containing the exact new wording about no access and the "dialout" group. Matching the full phrase keeps the message from quietly drifting. The test needs the QStandardPaths and unistd.h includes.